Scrolling a list of big PNG icons is sluggish. Every paint that asks for a picture not yet made copies the whole image record to hand to the background worker, which for a page of 256-pixel PNG rows means megabytes per paint. Pictures should be made without that per-paint copy. A row deleted before its picture is ready must still leave the worker something valid to read.

Today TLVItem owns its record through a unique_ptr. TPictureCache::Picture takes a const TResource&, and for a costly record not yet waiting it builds a new TResource by assigning the bytes and FPngImage, so the worker keeps its own copy if the row goes away. That copy is the cost. I could pass a raw pointer instead, but rows can be deleted while the worker runs, so the read would be of freed memory. Making FResource a shared_ptr lets the worker hold a reference that outlives the row, at the price of a refcount bump. This only holds if the record is never changed once the row is in the list, so I am writing that down as a rule beside the field.

Picture in both TPictureCache and TImageList has to take a shared_ptr<const TResource>, and the model's DecorationRole call site and the tests need updating. A test should ask for a page of PNG rows several times and check that the waiting count stays the same. It should then delete every row and wait for the waiting count to drain. Under the sanitizer that would catch a read of freed memory.